Find in Files searches every file under the chosen folder, so inside a git work tree it wades through build output, caches, logs and the .git folder itself, burying real hits among generated copies and making searches slow. The search should behave like git's own tools: inside a work tree it should skip whatever .gitignore excludes, plus the .git folder. This should be on by default, and there should be a checkbox to turn it off so that every file is searched again. Outside a work tree, searching should be unchanged.

Today StartSearch builds a worker thread that, for the folder range, hands WalkFolder the folder, the masks, the subfolders flag and the `add` callback, and nothing filters what it yields. The project range searches the project's file list and the open-files range searches the open documents. Neither walks the disk, so the new filter only concerns the folder walk. The problem is simply that the walk never asks git whether a path is ignored.

I want a checkbox in the dialog, placed after the range radio buttons, checked by default and exposed through a GitIgnored() accessor so the test can reach it. It belongs in the same enable/disable group as m_subfolders and the type and folder controls, since it only makes sense with the folder range. In StartSearch I read its state on the GUI thread into skipIgnored and capture that by value in the thread lambda, like the other options. When the box is checked I ask TGitIgnored::Below(folder) for an ignore matcher. It returns an optional, which is probably empty when the folder isn't inside a work tree. So the condition becomes "skip requested and a matcher exists". In that case I wrap `add` in a lambda that drops paths for which Ignored(file) is true. Otherwise the old WalkFolder call runs unchanged. That keeps the non-git path exactly as it is.

I am filtering the callback rather than teaching WalkFolder about git. WalkFolder is a generic walker and should stay ignorant of version control. A wrapper keeps the change local. The cost is that ignored directories are still descended into and only their files are dropped. That is acceptable for now, though pruning could come later. Whether the .git folder itself is reported as ignored depends on TGitIgnored, and I will need to check that it really is, since the checkbox comment promises it. Building the matcher inside the thread keeps any git invocation off the GUI thread. Stop still works because m_stop is passed to WalkFolder as before.

The test should set up a real repository with git init and a .gitignore listing a directory pattern and a glob. It should use isolated git config, and it should skip when git isn't installed. It should put matching files at the root, in the ignored directory, and as ignored and kept files in a subfolder. It should assert that the box starts checked, that a search finds only the unignored files, and that after unchecking it every file is found.